If the main set file can only be read in part, the program still treats what it got as the user's set. On exit it then writes that partial list back and silently loses the rest of the user's entries. The file should be overwritten only when it was read whole, or once the user has actually changed the set.

Today the window keeps two flags. `mainSetLoaded_` is set once MainList holds the set read at start-up, and `mainSetChanged_` is set through `MainSetChanged()`. `FormClose` saves when either flag is true. `LoadMainSet` is a static helper that returns a bare `tlearray`, so the window cannot tell a complete read from a partial one. Probably the loaded flag is raised either way, and the truncated list then overwrites the file. I want the reader to return a result that says how the read went, so `FinishStartup` takes that result instead of the array. The "may this be saved" state should live beside the main set code rather than in two window members.

`FormCreate` marks the set as not savable, so a close during the start-up task still writes nothing. `FormClose` asks only that one state. With the state held there, every place that changes the set, like the satellite list or the main list update, can mark it changed without going through the window. That lets `MainSetChanged()` go, though each of its current callers still needs a look.

Tests should pin down three things. A damaged or partly readable file must leave the set unsavable. A user edit must make it savable. Closing before start-up ends must not touch the file.